Appending a built PLU or message record checks whether the block takes that text form twice: once before the record is built, and again inside the append itself. The form should be checked once, before building. The append's documented contract should say the caller has done that check.

Today build_and_append calls block_takes before calling Build, and the comment says why: building a PLU record asks every scale for its group-code mode, so a block the record cannot join has to be refused before any of that is sent. append_to_block then calls block_takes again for the same kind and form. The second call is redundant. Building does not touch the block, so the answer cannot change between the two calls. I am dropping the inner call and making the header comment on append_to_block say that the caller checked the form with block_takes. I am also noting in build_and_append that building leaves the block as it is, since that is what makes the single early check enough.

append_to_block keeps its other checks. A win1251 record of the wrong size still returns bad_value. A record that would push the block past max_counted is still refused with -104 and the block kept. I still need to search for any other callers of append_to_block. Each one now has to call block_takes first, or a record of the other form could join a block. Tests should pin down three things. A record of the other form is refused by build_and_append before Build runs. An append that would overflow still returns -104 and leaves the block unchanged. A wrong-size win1251 record still gets bad_value.